Keeping a network configuration consistent is harder than it should be. The command-line tool has its own copy of the rules for which ports can get a service, and its wording can drift from what the service builder actually asserts. A recipe that fails partway leaves its earlier steps written, with no clean way to drop them all. A set with no services cannot be made. And a set whose service order another program damaged blocks every delete. I want one shared port check with a reason, an all-or-nothing way out of an open change, empty sets, and deletes that a damaged order does not stop.

Today the header describes the port-record rules only inside MoreSCNewService's comment, and the implementation checks them in a private IsServiceablePort that answers only yes or no. A caller that wants to say why a port cannot be served has to write the rules again. The tool does exactly that in WhyNoService, which compares the parsed Port fields with its own messages. That copy is not the same rule set as the library's. The library also requires the name, device name and MAC address to be strings, and the tool never checks that. When the two disagree, the tool can pass a record that MoreSCNewService then stops the process on with an assertion.

I'll expose one public check, MoreSCCheckPortRecord. It returns noErr or -50, and when reason is not NULL it sets *reason to static words for the first rule broken. Behind it, the rules are listed once, in order, each keeping both its expression text and its words. MoreSCNewService can then assert with the same expression, and no caller rewrites them. Each rule is evaluated only while every earlier rule holds, so a later rule can safely use a key that an earlier one established. The full rule list moves from MoreSCNewService's comment to the new declaration, and MoreSCNewService's comment points there. AddService drops WhyNoService and passes port.record to the check. The comment notes that the scanner's records break only the MAC-address rule.

For recipes I'll add MoreSCAbandon. Callers today can only make the outermost close skip the commit, and that does nothing about inner writers that already closed successfully into the snapshot. Abandoning puts the snapshot back to what the outermost open read, including those inner writers' changes. The close then neither commits nor applies, unless a writer closes successfully after the abandon. Calling it with an inner bracket still open is a programming error, so the contract says depth 1 only. If the snapshot cannot be restored, the call returns the platform's status. The store must still stay unwritten in that case, so the object refuses every later commit rather than risk writing half a recipe.

The delete sweep currently fails whenever any set's order or links cannot be resolved. One corrupt service order therefore blocks every set and service delete. Only links decide what is still referenced, so the sweep should read links alone and ignore the order, damaged or not. It should still fail, removing nothing, when a link's target is not a service path. I'll reword the comment to match. The tool probably mends the order before adding a service for the same reason. The single-service-set code elsewhere is also learning to skip services without a device, so damage left by other programs stops fewer operations.

MoreSCNewEmptySet makes a set the way MoreSCNewSet does, but with an empty service order and no scan. Its error codes are therefore MoreSCNewSet's minus the scan's. A recipe can use it to build a set up step by step.

Tests should pin down several things. A record with no MAC on Ethernet returns -50 with "its controller reports no MAC address", and passing a NULL reason is allowed. A record whose name is not a string is rejected by the check rather than asserted on. Abandoning after an inner writer succeeded, then closing, leaves the store exactly as it was read. A writer that succeeds after the abandon is committed alone. A delete still sweeps when some set's service order is garbage, and fails when a link points at something that is not a service path. An empty set reads back with an empty order.